When a point-cloud persistence computation fails, the Python binding always raises a generic RuntimeError carrying only the message. A failure caused by running out of memory looks the same to Python callers as any other failure, so they cannot catch it separately or react to it. Memory failures should surface as a distinguishable, appropriate Python exception.

Today computeBindingBody checks the options, converts the points with toPointsArray, and calls the compute function. If the returned Result holds an error, it throws std::runtime_error with result.error().message, and pybind turns that into a RuntimeError. Only the message text gets through. Any kind or code the error carries is dropped, so a memory-exhaustion failure from the persistence library cannot be told apart from a bad input or an internal fault.

I want the error-to-exception mapping in one place that the bindings share, so I'm routing failures through throwPersistenceFailure, declared in persist/memory_error.hpp. It can raise a memory-specific exception when the error is memory-related and keep RuntimeError for everything else. Putting the check inline here would leave other binding entry points diverging. I still need to confirm how that header decides an error is memory-related and which Python exception it maps to. Tests should check that a memory failure raises the dedicated exception, that ordinary errors still raise RuntimeError with the original message, and that successful results are unchanged.